The journal reports trouble through two public callback slots, onProblem and onRecovered. Only one party can listen at a time, and a later assignment silently replaces an earlier one. Several parts of the program should be able to hear about journal problems and recoveries independently. Each should stop being told when it goes away.

Right now Journal exposes two std::function members, onProblem and onRecovered. Parts::fail calls onProblem on the first failure and on the first failure after each recovery. Parts::succeed calls onRecovered when failing flips back. The destructor nulls both slots because "whoever listened may be gone by now." That is a crude guard, and it still allows only one listener. So I'm giving Journal a Listener interface with a required problem() and an optional recovered(), backed by the Listeners helper. subscribe() returns a Subscription whose lifetime bounds the listening. That also lets the destructor's manual clearing go. Listener gets a protected non-virtual destructor because the journal never owns a listener.

Every caller has to move over. The test's JournalWatch becomes a Listener that holds its subscription. The bench gets a small local reporter. runProgram gets a JournalProblems class that still queues the error box onto the event loop. Subscribing has to happen before the journal reaches another thread, and I'll document that. Notifications arrive on the calling thread. Tests should pin down that one problem report comes per failure streak, that recoveries are counted, and that nothing is delivered after the subscription is released.